When the system ends the program (a signal, the end of the session), each window handles it on its own. The upload window has its own retry loop and only clears message boxes. Other windows just try to close once, so an open dialog or a busy moment can leave them open.

Every program window should end the same way. Any waiting box or dialog is dismissed. The window is asked again until it can close. A running upload still sends its cancel first, so the unit is not left in its loader.

Today the upload window connects itself to EndRequests in Form_Load. Its endRequested slot returns if the window is unloaded. If a message box is open, it closes the box and retries after kEndRetryMs. Otherwise it calls close(), and retries on the same timer unless the close worked, a send is running (m_sending), or the window is unloaded. The monitor windows only connect endRequested to QWidget::close. So a modal dialog, or a refusal while the buttons are held, ends their attempt for good. The retry, box-dismissal and timer logic exists in one window only and is missing in the others.

I want that logic in one shared place: a helper that owns the retry, dismisses a message box or any other modal widget, and then asks the window to close. Each window should only answer one question: "has closing happened, or will it finish by itself?" For frmUpload the answer is isUnloaded() || close() || m_sending. An active send counts as done because its cancel and end-of-send carry the close through, so asking again would only disturb it. That is the old stop condition turned around, so behaviour for the upload stays the same.

The kEndRetryMs constant and the EndRequests include then go away, and closeAtSystemEnd is declared as an override in the header. I still need to check that the base window class wires the override into the shared helper, which is probably through endWithSystem. Edge cases to cover:
- a second end request arriving while the first is being carried out, which the old slot did nothing to guard against;
- a modal dialog that is not a message box, such as the turnaround calibration;
- the window already being unloaded.

A test should end the program with a box open and with a send running, and check that the cancel goes out and the window closes once.